Warning dialogs are built by hand in several places: the close-confirmation prompt, the dialog's error report and the application-level report. Each repeats the same icon, title and button setup. I want one shared way to show these warnings so they stay consistent and are easier to change.

Today CKelvaroDlg::onCloseCommand builds a QMessageBox with the Warning icon, QApplication::applicationName() as title, kCloseQuestion as text and Ok | Cancel, then compares exec() against QMessageBox::Ok. CKelvaroDlg::report and CKelvaroApp::report each build a similar Ok-only box and throw away the result. The only differences are the text, the parent and the buttons, so a small free helper in the kelvaro namespace that takes those three inputs and returns the clicked StandardButton covers every caller. I will probably give the buttons a default of Ok so the two report calls stay short. The application report has no parent, so I pass nullptr, as it does now. Each file then includes the new header instead of QMessageBox.

The helper casts exec()'s int back to StandardButton. That holds because only standard buttons are used. Escape on the close prompt should still give Cancel, which is not Ok, so the close is still aborted. Tests should check three things. A box from the helper has the Warning icon and the application name as its title. Cancelling the close prompt with unsaved state keeps m_state unreleased. Ok proceeds to release it.